When the Winamp player window changes in the middle of a polling round, the tag reader goes on trusting the entry's file and title it learned from the old player. It then reports artist or album for the wrong track. What a round knows should hold only for the player it was learned from.

Right now NewPoll only clears FKnown. TKDOWinampStatus::Poll calls it when the step index comes back to 0. A slow player's round spans many ticks, so the link can switch to another player window between the start of a round and a later Step. Step then sees Knows(kFile | kTitle) as true and works from FFile, FIndex and the title it saw on the old window. I could reset whenever the link reconnects, but the tags object would still have no record of whom its knowledge belongs to. So I'm making NewPoll take the player's window handle and keep it in FKnownOf. Poll passes FLink.PlayerWindow(). Step compares link.PlayerWindow() with FKnownOf and starts over on its own if they differ.

FKnownOf starts at 0. A zero handle, meaning no player, therefore matches the initial state. That seems fine, because FKnown is 0 anyway. The stored texts keep their room and are only marked unknown. I should check any other callers of NewPoll, since its signature changes. A test should switch the player window in the middle of a round and check that the next Step no longer treats the file and title as known.